When a SOCKS5 proxy accepts the TCP connection and then stays silent, the gateway request fails as it should, but the message the user sees should be "连接超时", not "无法连接到服务器". This holds whether the proxy never answers the greeting or answers the greeting and never the connect request, and with or without proxy authentication. "无法连接到服务器" suggests the proxy refused the connection. It should stay for real refusals, so that users can tell a dead or stalled proxy from a rejected target.

An existing test, socks5ConnectRefusedByProxy, already fixes the refusal case. When the proxy is asked to reach a free loopback port, the request returns an empty reply and records "无法连接到服务器". A proxy that stays silent has refused nothing, though. The wait for its answer simply ran out. I need to check how the SOCKS5 handshake wait ends today. It probably reports any failed handshake through the same refusal path, whatever the cause. I want a wait that ends on the login timeout to count as a timeout and record "连接超时".

There are two kinds of silence to cover. The first is a listener that takes the connection and never answers the greeting. A plain QTcpServer does this, because the kernel completes the connect and nothing ever reads or writes. The second is a proxy that picks "no authentication" (it sends back 05 00) and then ignores the connect request. A small Python server that prints its port and keeps its sockets open gives me that. The authenticated greeting is a third path: with Socks5Auth on, the client offers username/password and waits on the same silent listener. It should end the same way. Setting LoginTimeout to 1 keeps each wait short.

The test should check the empty reply and the single recorded text "连接超时" for each of these cases. It should also check that the gateway peer's transcript stays empty, so that nothing ever reaches the gateway through a stalled proxy. The proxy test in the network settings window probably needs the same split between "refused" and "silent". That test is changing its parameters to name a silent proxy, so I should look at it alongside this one.